Several sources, this schema-versus-ajv test among them, no longer match the project's formatter style. The big initializer tables in the corpus builder are hand-packed and hand-aligned. Some wrapped shell-command expressions are indented differently from what the formatter produces. Running the formatter over the tree or checking formatting therefore turns up noise, and real changes get buried under whitespace churn. I want these files to be exactly what the formatter emits, with no change to any string, entry, order or test behavior. Later edits to these tables should then produce clean, reviewable differences.

Today `Corpus()` builds its test documents from many vectors of JSON fragments: `text`, `non_empty`, `texts`, `texts_or_objects`, the `base` members, and the big per-member table for `schema_version`, `id`, `version`, `kind`, `references`, `gotchas`, `validation`, `docs` and the rest. They are written in a hand-packed style, several entries per line with ad hoc column alignment. The `lists` table of `implementation`, `references`, `ingredients`, `gotchas`, `validation` and `dont_overcook` uses hand-padded columns. In `CorpusIsAcceptedAndRefusedAlike`, the continuation lines of the two `Shell(...)` calls that run `npm ci` and `node ajv_check.mjs` are indented two columns short of what the formatter wants. None of this is wrong at run time. It just is not formatter output, so anyone who runs the formatter gets unrelated hunks.

The cause is plain drift. These tables were edited by hand and never passed through the formatter. The same has happened elsewhere: the number-comparison tests have hand-aligned case arrays, and the validator source has one-line `case X: ...; break;` arms. The formatter expands those arms onto separate lines.

I could wrap the tables in formatter-off guards to keep the hand layout. That would leave the file permanently exempt, and the next person adding a corpus entry would have to align columns by hand again. I could also hand-edit to something "nicer". But only the formatter's own output stops the churn. So I will take its choices as they come, even where they look uneven. Some lists go one entry per line and others stay bin-packed. The `version` list hangs under its opening brace. `non_empty` gets column-aligned cells. The `Shell` call in the npm branch moves to its own line after `int rc =`. The `validation` entry breaks after `Concat(`.

The edge case that matters is content. Every escaped literal has to stay byte-for-byte identical: `"\\ud83d\\ude00"`, the `"{\"ref\":\"r\",\"position\":-0}"` style fragments, and `Repeat(...)` and `List(...)` calls with their counts such as 65536/65537, 128/129 and 256/257. Entry order must not change either, because the corpus is written out line by line and compared against ajv's verdicts in order. A reformat never touches token sequences, but I will still skim long strings that sat near a wrap point so nothing got split or joined by hand afterwards.

The other sources that drifted get the same pass in the same change, so the tree is uniformly formatted at once. That covers the schema number tests, the `RecipeSchema` nested-object expectations, and the validator's `Quoted`, `DoubleQuotedValue`, `Equal`, `KindName`, and type-failure message construction. In the validator the only visible effect is `case` bodies on their own lines and a re-wrapped `Fail(...)` call. Control flow and messages stay as they were.

For verification, the existing tests are the contract. The ajv comparison, the number comparison cases, `Integral`, `BoundsPrintAsShortestFloat` and the nested-object reason strings should all pass unchanged. Beyond that, a formatter check over these files should report nothing. Diffing the generated corpus file from before and after would confirm the corpus is identical line for line, which is the property this reshuffle of the tables could most plausibly break.